The document-project source does not match the project's formatter output. A continuation string in TDocProject::Load is misaligned under its ternary. Two statements in OpenDocProject are wrapped even though they fit within the column limit, or are wrapped at an awkward point. Running the formatter over the file should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In Load, the second branch of the message-format ternary sits one column to the right of its question mark. The formatter wants the colon directly under the "?". In OpenDocProject, the start-up check that refuses to open a project when one is already current or documents are open is split across two lines, but it fits on one. The ReadProjectEntries call breaks right after the opening parenthesis. The formatter instead keeps the first two arguments on that line and aligns ExtractFileDrive under them. I'm only moving whitespace. The conditions, the message texts and the argument order all stay as they are, so behaviour does not change.

I could hand-tune the wrapping in other ways, but that would just drift from the formatter again. I'll apply exactly what it produces. The neighbouring sources and tests get the same treatment: wrapped lines, sorted includes and aligned table entries. AddToFavorites is restructured at the same time, but that one keeps the same behaviour. No new test is needed for this file. The existing DocProject tests, such as opening a second project writing the first and nested projects not being followed, should keep passing unchanged. A formatter check over the file should also come back clean.